OPEN works out the representation of unformatted data from CONVERT= and FORT_CONVERTn on its own, and always starts from native. So a representation the program was compiled with is ignored, and a re-OPEN of a connected unit can quietly drop the representation the unit was using. Formatted stream files also ignore FOR_FMT_TERMINATOR, so users cannot choose their record terminator. The unit should start from the compiled-in representation. A re-OPEN should keep the current representation unless the statement or the environment names another. OPEN and re-OPEN should decide this the same way. FOR_FMT_TERMINATOR should apply wherever a terminator can sensibly change.

Today validate runs the plan steps in order. At the end, for an unformatted connection only, it calls record_conversion. That function has its own table of representations: NATIVE, LITTLE_ENDIAN, BIG_ENDIAN, VAXG, VAXD, IBM, CRAY, FDX and FGX. It maps args.convert through a small keyword-to-row array and writes the code and the foreign and big-endian bits into the plan's flag word. It then reads FORT_CONVERTn for the unit, upper-cases up to 20 characters, and matches the result against the table. A match wins over CONVERT=. A name with no match gives msg::inconsistent_open_close.

The trouble is that this only builds on the plan's flag word. It never asks what representation the unit already carries. That is why a compiled-in default cannot reach it, and why the re-OPEN path would need a second copy of the same logic. I don't want two tables that can drift apart. So I am moving the decision into a shared choice: a conversion value read from the lub, changed by the statement's CONVERT= and the environment, then stored back. The open path and update_reopen can both call it. The file name now goes in too, probably so that environment settings keyed on the file can apply. I still need to check exactly what for__set_foreign_bits does with it.

In this file, plan_conversion replaces the inline block. A formatted plan returns 0 at once. Otherwise it reads For_Conversion::of(lub), calls for__set_foreign_bits with the args, unit and plan name, returns any nonzero status, and stores the result into p->fl and p->convert_code. For this to be right, the lub has to hold a sensible starting value before validate runs. The open entry point therefore has to seed a unit that is not yet connected from the compiled flags, falling back to an empty conversion. It has to reseed on reopen before for__open_proc. An fdopen'd unit gets an empty conversion. update_reopen has to rerun the choice for unformatted units so that their representation survives unless something overrides it.

The terminator is a separate gap that fits the same place. I'm adding plan_terminator right after plan_record_type and before plan_record_length, because the record lengths are laid out from the record type. It skips a plan that is not formatted, one where RECORDTYPE= was given explicitly, descriptors 0 to 2, and RT::fixed records. The console descriptors are terminals, or stand in for one, so they keep their terminator. Fixed records have no terminator, and a stream record type would break direct and keyed addressing. Otherwise it passes the record type and carriage control to for__set_terminator_option, and adopts the new type only when that call reports a change.

The edge cases I care about are these. An unknown FORT_CONVERTn value must still fail the OPEN, now through the status from for__set_foreign_bits. FORT_CONVERTn must still win over CONVERT=. A formatted unit must not have its conversion bits touched at all. Dropping the anonymous-namespace helpers leaves guard_text as the last entry in that namespace, which is fine.

Tests should check the following. A reopened unformatted unit keeps its big-endian representation when no CONVERT= is given. An explicit CONVERT= or FORT_CONVERTn on the re-OPEN changes it. A bad variable value still gives the inconsistent OPEN error. A compiled-in representation becomes the default for a fresh unit. FOR_FMT_TERMINATOR changes the terminator of a formatted stream file, but not a console descriptor, not a unit with RECORDTYPE= given, and not fixed-record files.